The scl2scale tool tests create their scratch folder by hand under a hard-coded /tmp and clean it up in their own teardown, copying what several other test fixtures also do. The fixture should use the project's shared temporary-folder test support instead, so temp handling stays consistent across test suites.

Today Scl2ScaleTest::SetUp fills a "/tmp/scl2scale_XXXXXX" template with mkdtemp, asserts it worked and stores the result in dir. TearDown removes the tree with fs::remove_all. The path is fixed to /tmp and ignores the system temp directory setting. The same boilerplate sits in the scale, mkbank, vornsnd tool, preferences and VornMain fixtures, so I am moving all of them to one helper in support/TestFiles.h at the same time.

Here I add a testfiles::TempDir member tagged "scl2scale" and let its destructor handle cleanup, so TearDown goes away. A constructor cannot use gtest assertions, so SetUp keeps ASSERT_TRUE(tmp.ok()). The dir member stays an fs::path because write() and the tool command line use it. It is now initialised from tmp.path(). That only works if tmp is declared before dir, and since members initialise in declaration order, I place tmp above write(). The existing tests should keep passing unchanged. No new test is needed.